The note details dialog, like the program's other tool dialogs, stays on top of every application on the desktop, even after the user switches away. It also opens centred on the screen, not over the window it belongs to. It should sit above our own main window only, and it should open over that window.

Right now NoteDetailsDialog is built with Qt::Tool | Qt::WindowStaysOnTopHint, and ShowDetails calls CenterOnScreen the first time it is shown. The stay-on-top hint makes the dialog float over unrelated programs. A Qt::Tool window with a parent already stays above that parent, so the hint adds nothing we want. I drop it and keep Qt::Tool. For placement I switch to CenterOverOwner, the shared placement helper that the window-placement code now provides for this purpose. I keep the !isVisible() guard, so a dialog that is already open is not moved when it is asked to show again.

The same change goes into the other dialogs: RenderDialog, InstrumentDialog, SlideDialog, ValueDialog, HihatDialog, SongInfoWindow and DeviceSetupDialog, while the BankEditor window also drops the hint and becomes a Qt::Tool window instead of a Qt::Window. Keeping them alike avoids one dialog behaving differently from the rest. A test should check that the dialog's window flags no longer include WindowStaysOnTopHint. It should also check that on first show the dialog is centred over its owner and stays within the available screen area.